The channel benchmark measures opening channels and a message burst, but it never exercises the member list. A real community can have thousands of members, and scrolling that list quickly is where dropped frames would show up first. Today the benchmark's community has a single member, so the member list's rendering cost goes unmeasured. I want the benchmark to seed the community with a realistic member count, a third of them online, and then report frame timings while the member list is scrolled fast from top to bottom. These figures should sit alongside the burst figures in the same output format.

Right now `ChannelBench::start()` sends a READY event whose `members` array holds exactly one entry, the `u1` author. `burst()` feeds 2000 messages on a timer, waits 500 ms after the last one, and then calls `finish()`. That one function prints the opening times, the RSS deltas and the burst's frame statistics from `frames_` and `renders_`, and then checks whether the long channel's newest message is on screen. All the frame printing sits inside `finish()` with the "burst" labels hard-coded, so there is no clean way to measure a second phase.

First I need a real member list. I'll build 2,000 members in `start()`. `u1` stays first with its existing author object. The rest get ids `m1` and up, a "Member N" display name, and status online when `i % 3` is zero, otherwise offline. That gives about a third online. I'll keep the count and the per-frame scroll step as constants near the other bench constants so the setup and the printed member count agree.

Next I'll split `finish()` into three parts. `printOpenings()` takes the open-time and RSS figures. `printFrames(what)` takes the frame statistics with a caller-supplied label and clears `frames_` and `renders_` afterwards, so each phase reports only its own frames. The last part is the final newest-message check, which stays in `finish()`. Because the label becomes a concatenated QByteArray, `print` should take `const QByteArray&` rather than `const char*`. String literals still convert implicitly, so the existing calls keep working. The header needs the three new private declarations.

For the scroll itself, I'll find the flickable by object name, "member-list-scroll", under the window's content item. I still need to check that the QML actually sets that objectName. If the item isn't found, the bench should print a message to stderr and go straight to `finish()` rather than hang. I'll drive `contentY` from `frameSwapped`, not from a timer. One step per swapped frame mimics a fast flick and ties the load to real frame delivery. The connection is queued, so the property change lands after the swap returns. Before connecting I'll reset `contentY` to 0, and after connecting clear the recorded frames and call `update()`, so the first frame is sure to come.

The stopping condition needs care. The end is `contentHeight - height`, recomputed every frame because delegates may change the content height as they load. The next position is clamped to that end. The loop stops once `contentY` has reached it, then disconnects, deletes the heap-held connection, prints a comment line with the distance scrolled, prints the frame figures and calls `finish()`. If the list is shorter than the view, the end is at or below zero, and it stops on the first frame. That case is acceptable, but it would mean the member list never really rendered. The comment line with the pixel distance makes that visible.

To verify, I'd run the bench and expect a second block of five frame lines labelled with the member-list phase, after the burst block. The burst block should be unchanged except that the "burst:" labels gain the full phase name. The reported scroll distance should be on the order of 2,000 rows rather than zero. The final newest-message check should still print last.